The order-screen tests reach straight into the public widget members of the screen's panels, for example `f->orderPad()->Command7`, `f->customerPanel()->Text24` and `f->menuPad()->Command1[c]`. They are written against how each panel class is laid out, not against what the screen shows. That makes the panels hard to restructure or encapsulate without rewriting many tests.

The tests should instead find panel controls by their form names, the way they already find controls on the main form. This should hold across all the order-screen test files, and every assertion should keep checking exactly what it checks today.

In these order tests there are two ways of reaching a control. Controls on the main form are looked up by name, as with `control<QPushButton>(f, "Command12")` or `control<QLineEdit>(f, "Text22")`. Controls on the panels behind `orderPad()`, `customerPanel()`, `pointsBox()`, `historyView()`, `historyPad()` and `menuPad()` are read as public members, such as `f->orderPad()->Command7` or `f->historyView()->List2`. The second style welds the tests to each panel's member list. Any move toward private members, a different member type, or a rebuilt panel breaks every test file at once, even when the screen looks and behaves the same.

I want one rule: every control is reached by its form name under a given root. For panels the root is the panel object itself, so I use a name lookup scoped to the panel, `ordertest::control<T>(panel, "Name")`. I give it the namespace explicitly so it is not confused with the unqualified `control` the fixtures already use on `f`. That unqualified helper probably takes the form as its root, and I would rather not widen its meaning.

I considered a second option: keep member access and add accessor methods on each panel. That only moves the coupling into production code and grows the panels' interfaces purely to serve the tests. Name lookup keeps the panels' C++ surface out of the tests entirely. It also matches the naming the form already uses, such as `"Frame3(0)"` and `controls::indexed`.

Indexed control arrays need care. `Command1[c]`, `Command2[k]`, `Command3[0]` and `Text25[0]` become lookups that take the index as a third argument rather than a hand-built string, so the indexed naming stays in one place.

The type argument must match what each control really is:
- `QPushButton` for the `Command*` buttons;
- `QLineEdit` for `Text24`, `Text26`, `Text19` and `Text25`;
- `QLabel` for `Label15`;
- `FlexGrid` for `MList1` and `List2`.

If a name or type is wrong, the helper should fail loudly rather than hand back a null pointer that crashes deep inside a test.

A few places call the lookup repeatedly where a member access used to be cheap. Examples are the `historyRow` loop over `List2` and the "CommitButton" lambda that both enables and clicks `Command7`. Repeated lookups are acceptable in tests; caching a pointer would only add noise.

The scope is limited to the main screen's panels. Members of other forms stay as they are for now, such as `FrmURec`'s `Command1` and `Command2`, the call window's `Command2`, and `FrmPointAD`'s `Picture4`. The same rewrite has to go through every test file that touches these panels, including the hand-over, order-as-data and screen-frame tests. Otherwise panel internals cannot actually change.

There is no new behaviour to test here. The point is that every existing assertion keeps its meaning. Examples:
- the commit button is disabled after storing;
- `Text24` shows the customer id;
- the order grid has one row after a takeover;
- the menu captions and prices are unchanged.

If all of these still pass after the rewrite, the name lookup resolves to the same widgets the members did. Any mismatched name or type would show up as a failed lookup rather than as a silent change in what is checked.